When a reply line arrives in many small reads, the reader can reallocate and copy its whole buffer on almost every read instead of filling the space it already reserved. Long lines then cost quadratic time. Assembling a line should stay linear in its length.

Right now readReplies sets want to the largest of kChunk, buf.size() and the free room. Once a line in progress is longer than both kChunk and the room left, want becomes buf.size(), which is more than capacity allows. The buffer is probably resized to old plus want before the read, so that triggers a reallocation. Pipe reads often return far fewer bytes than asked. After each short read the size is only a little higher, the room is still smaller than the size, and the next read asks for size again and reallocates again. Each step copies the whole buffer, so the cost is quadratic.

The fix is to read into the existing room whenever it holds at least kChunk. Only when less than kChunk is free do I ask for max(kChunk, buf.size()), which roughly doubles the buffer. The number of regrowths then stays logarithmic however small the reads are. An empty buffer still reads kChunk. A test should feed one long line in tiny pieces. It should check that the line comes out intact and that capacity changes only a logarithmic number of times.